Pointing a profile object at the page's files (profile, default profile, light library) and resetting the profile file to the default settings exist only inside the keyboard device. Other device kinds need the same behaviour. Each copy written separately can drift in paths, entry index or locking. One shared behaviour is wanted so every kind uses the same files and resets the same way.

Today `UpdateProfilePaths` in the keyboard device sets the default path, a profile path of `DataFolder()` plus `profileId_` plus ".Json", and a light library path from `lightingListName_`. It also resets the entry index to 0, all under `profileLock_`. `LoadDefaultProfile` repeats that, takes `GetProfilePath()`, reads the default data file, and saves the first element of its "Device" member into that path under the lock. None of this is keyboard-specific; it only uses state the USB base already owns. So I'm moving both steps into protected helpers on `CNimbrelUSBDevice` that take the profile object as a parameter, since each kind keeps its own profile member. I'm keeping the keyboard methods as thin callers rather than making them virtual.

In the helper the reset path is built from `DataFolder()` and `GetProfileId()` instead of `GetProfilePath()`. I still need to confirm the two give the same string. The helper takes the lock only after the paths are set, because a second guard in the same call would deadlock if the mutex is not recursive. A test should check that after a reset the profile file holds "Device" element 0 of the defaults, the paths are correct, and the entry index is 0.